The scene navigation tests are flaky on a loaded machine. Zooming in with the wheel can arrive in pieces, so a test may see only the first notches. A later view change such as the middle-drag pan or leftover wheel input can then be mistaken for the effect of a key like Home. In the Home test, the pan check can also run before Home has been handled. The tests should wait until earlier input has really taken effect before they judge what a key does, so they pass reliably under load.

Right now zoom_in_until_cut takes a snapshot of view_matrix, sends wheel(12), and waits only until the matrix differs from that snapshot. It then sleeps a fixed 200ms and asserts once that border_model_pixels(shoot()) is above zero. If the machine is busy, the first notch changes the matrix and the rest come later. The fixed sleep may then check the border too early. Worse, the late notches land while press_view_key is running. That function snapshots the matrix and waits for any change, so a stray wheel notch can pass as the key's effect. The Home test has the same weakness with the middle drag: the pan may be handled after the snapshot, and the pan equality is then checked once, right after the key.

I want a helper that waits for quiet: it keeps sampling view_matrix with a short pause and stops when two samples in a row are equal. press_view_key calls it before it takes its snapshot, so nothing left over from earlier input can be counted as the key's change. In zoom_in_until_cut I replace the sleep with a wait_for on the border condition itself, then let the view settle. I leave the settle helper's wait_for unasserted, because it only reduces noise. The real checks still fail on their own if something goes wrong.

For the Home test, quiet alone is not enough, because the drag may not have started to take effect when the first samples are taken. So I explicitly wait for camera().pan to become nonzero, which also confirms that the middle drag pans at all. After Home I wait for pan to return to {0, 0} instead of reading it once. expect_fitted follows unchanged.